Counting a large file that turns out not to be UTF-8, such as a Shift_JIS source, scans the text for a NUL more often and further than it needs to. Detecting the encoding and finding where the counted text ends should take fewer passes, with counts and detection results unchanged.

Today `IsUtf8Source` first runs `BeforeNul` over the whole text and only then checks UTF-8. In `WholeTextForCounting`, when the source is not converted, `TextForCounting` then runs over `ctx.Text.view()` from the start. That rescans the ASCII prefix that `AsciiTextRun` has already cleared. Non-UTF-8 text usually shows a bad byte early. So I let `CheckUtf8Piece` report where that first bad byte stands, through a new optional `bad` out-parameter. `IsUtf8Source` then searches for a NUL only before that byte.

Edge cases need care. A text that is valid but has a multi-byte character only after a NUL must still count as not UTF-8, because the part before the NUL is then pure ASCII. A bad byte with no NUL before it means not UTF-8. A NUL before the bad byte means the answer depends only on whether a multi-byte character comes before the NUL. In `WholeTextForCounting`, when `FromUtf8` is false, I take the end from `TextForCounting` applied to `loaded` past `ascii`. This relies on the ASCII run holding no NUL, and on `loaded` probably being the same bytes as `ctx.Text` when nothing was converted; that still needs a check. Tests should pin NULs after ASCII-only text, after invalid bytes, and after multi-byte characters. They should use explicit lengths, since literals that contain a NUL would otherwise be cut short.